Several request models, including RequestMoveGroup, still build their JSON by hand with json_kind helpers. Other models already use the record field description. These should use it too, so field names, kinds and encoding are declared once, consistently, and cannot drift from the shared serialization rules.

RequestMoveGroup::toJson today builds a Json object literal. It wraps userProductIds in a std::optional<QStringList> and passes it through json_kind::value, and it converts userMobileGroupId with json_kind::toStd. The same hand-assembly appears in the restart schedule, rename, token and order requests. Meanwhile the response models already declare a fields(Self&, Io&) template and go through record_io. So the request side is the odd one out, and each toJson repeats its encoding choices by hand.

I'll give RequestMoveGroup a static fields template that declares userProductIds through io.textList and userMobileGroupId through io.text. toJson then becomes record_io::write(*this), and the include switches from json_kind.h to record_io.h. I prefer this to a shared helper per field because the same description can later drive reading too.

The point to verify is that io.textList writes an array as json_kind::value did. A test should compare the old and new JSON for a populated list and an empty list, and check that the key names are unchanged.